Forms that ask for a trace-header word currently build their format combo boxes, byte-position limits and format lookups separately. The same literals, 237 and 239, and similar FormatOf helpers are repeated in each form. Some forms look up the format by index and others by the combo's text, and the spin-box limits can drift away from the formats they are meant to fit. The modify-headers form should share one definition of the header formats, the last valid byte position and the reading of the chosen format with the other forms, so that all of them agree.

Today this form fills each format combo by looping over kHeaderValueFormatTexts. It reads the choice back through a local FormatOf that maps the combo's current index with HeaderValueFormatFromIndex. Its byte spin boxes are capped at a hard-coded 237, presumably the last start where a 4-byte word still fits in the trace header. Other forms do the same work in their own way. Some match on the combo's text instead of its index, and some cap at 239. Nothing ties the limit to the formats the field is meant to hold.

The shared widgets/header_word_control.h header is the place for this. I fill the combos with AddHeaderFormats(combo, AllHeaderValueFormats()), read them back with FormatInCombo, and derive the upper bound from LastTraceHeaderBytePosition(CoordinateFormats()). CoordinateFormats is probably the set of 4-byte coordinate formats, which keeps the 4-byte bound that 237 stood for without writing the number down. I want the combo to carry its own format data so FormatInCombo can read it back. Keeping a per-form helper would mean choosing between index order and display text, and that would keep the two approaches apart. I drop the local FormatOf. Settings for h1Format, h2Format and h3Format switch to FormatInCombo; the byte fields and the other settings are read as before.

The other forms (segy-to-jpeg, section view, duplicate-SP report, graph, interpolate, edit header, write-XY) move to the same helpers at the same time. A test should check that each combo gives back the format that was selected. It should also check that the byte limit equals the last start position where the widest allowed format still fits, which probably means 237 here and 239 where 2-byte formats set the bound.